The shell host can accept a "Shell IDList Array" dropped onto the desktop, but it cannot build one. So when the shell needs to hand its own items to something else, for example as data for a drag, a copy, or a request for an item's UI object, it has no block in that format to give. I want the host to produce a correctly laid-out IDList array from a parent folder list and its child item lists. Separately, each COM object in this area hand-writes its own QueryInterface, AddRef and Release, and that duplicated reference counting should go.

Today this file has two COM classes, DesktopDropTarget and ViewStateStreamObject. Each carries a std::atomic<ULONG> reference count that starts at 1, and each spells out QueryInterface, AddRef and Release by hand. The stream's Release does extra work when the count reaches zero: if it was opened for writing it calls Store, then releases inner_, then deletes itself. The desktop can consume an IDList array through DropIdListArray and the drop target's DragEnter format check. Nothing here produces one, and the shell needs that once it starts handing its items outward.

The shared RefCounted base in vpr/com/ref_counted.h lets each class declare only a Find(REFIID) that returns the interface pointer or nullptr. The folder code uses the same base for ListEnumerator and OwnFolder, so converting these two classes keeps the pattern uniform and drops the <atomic> include. For DesktopDropTarget, Find accepts IUnknown and IDropTarget, as before. For the stream it accepts IUnknown, IStream and ISequentialStream, and it casts to IStream* just as the old QueryInterface did. The stream's last-release work moves into its destructor, which is marked override, so the base must have a virtual destructor. Store still runs before inner_->Release, so it can still read the inner stream. NewDesktopDropTarget returns a freshly new'd object without an AddRef, which relies on the old count starting at 1. I still need to check that RefCounted also starts at 1, or every caller would release one time too many or too few.

For the new builder I am writing a free function that takes the parent IdListBytes and a vector of child IdListBytes and returns an HGLOBAL. The layout is a 32-bit item count followed by count+1 32-bit offsets, where offset 0 points to the parent and the remaining offsets point to the children in order. That is why the header is 4*(children+2) bytes, zeroed at first. Each offset is the block's size at the moment the list is appended, so the parent sits right after the header and the children follow back to back. Writing the values with memcpy avoids misaligned stores.

I considered filling a GlobalAlloc block in place. Building in a std::vector first and copying once at the end is simpler, because the final size is unknown until every child is appended. If GlobalAlloc fails the function returns nullptr, and the caller has to treat that as out of memory. The caller also owns the block it gets back.

Edge cases: with no children the block is an 8-byte header plus the parent, with a count of 0. An empty parent list should be the two-byte terminator, which is what ItemList and the folder's new LastItem produce. The offsets are 32-bit, so a block over 4 GB would wrap, but that is not realistic. The inputs are assumed to end in their own zero terminators, since the builder copies bytes as given and does not add any.

A test should build an array from a known parent and two children, then parse it back. It should check the count, that each offset lands on the exact bytes supplied, and that DropIdListArray accepts the result. A second case with zero children should check the 8-byte header. For the refactor, tests should confirm that a stream opened for writing still stores its bytes only when its last reference goes, that a read-only stream never stores, and that QueryInterface for an unrelated IID still returns E_NOINTERFACE with a null output.